The interpreter test suite has a test of how a native function's error code reaches the script error recorder. It depends on the global hook table and the last-error code rather than on plain interpreter behaviour. It also overlaps with coverage the recorder should have in its own home. The interpreter tests should cover interpreter behaviour only, and each rule should be checked in one place.

NativeErrorCodesGoToTheRecorder registers a native "fail" that pushes 99 and returns ERR_READFILE. With no recorder set, it checks that Run returns that code and that VmLastErrorCode holds it. It then assigns VmHooks.recordScriptError to a lambda that stores the code in a static variable. It checks that the call yields nil and that the script goes on to load 7. This is really a contract of the error-recording hook, not of the interpreter's instruction handling. The test assigns the hook and nothing in the test puts it back. Unless the fixture's teardown resets VmHooks, which still needs a look, the hook probably carries into later tests. That makes their error handling depend on test order.

I am dropping the test from the interpreter suite rather than patching it to restore the hook. The same tidying applies elsewhere. The adapter loader-list cases defer prefix and empty-item rules to the image loader chain's tests. The debug test stops asserting the native's name and nameWhat. Before removing it, I need to confirm that the recorder's two paths are pinned down wherever that hook is tested. One path is that an unset recorder ends the script with the code. The other is that a set recorder lets the call yield nil and the script continue. If neither is covered there, the test moves to that suite instead of disappearing.